Two test files each carry their own copy of the routine that turns a table's \r, \t, \n and \xHH escapes into bytes. The copies drift in naming and layout. Tables should decode the same way everywhere, from one shared place that test files can reuse.

The Marcxml tests keep a file-local `unescaped` in an anonymous namespace, and the reader tests keep `unescape`, which does the same job. Both map \r, \t and \n to their bytes and read the two characters after \x as hex. A lone trailing backslash stays literal, and any other escaped character is kept as itself. I'll move one copy into the shared test support header as an inline function, next to `each_table_line`. The reader tests then bring it in with `using test_support::unescaped` and call that. The Marcxml copy goes away.

A third file already defines its own `unescaped`, and that one decodes only \xHH. Once the shared name is visible, that file would clash or get confused, so I'll rename it `hex_unescaped` and give it a comment saying why it differs. I won't fold it into the shared one: it must leave other backslashes as they are.

Existing table-driven cases should still pass without change. I still need to check that the Marcxml file picks up the shared function through its includes.